Recording a chain's draws for certification lives privately inside the FFI layer, so other callers can't reuse it. Two call sites repeat the fresh-chain-plus-burn-in setup, and nothing can watch draws as they are taken. The wanted outcome is to make recording part of the certify module's public interface, with an optional per-draw callback for progress.

Today the FFI source has an anonymous-namespace `Recorded` struct and a `record` function. The function takes `uint32_t` draws and thin, sweeps `thin` times per draw, copies the spins at offset k·n, and stores the energy. `kv_model_certify` builds its own `Sampler` with seed 1, runs `kModelBurnIn` sweeps, and then records. I'll move `Recorded` and `record` into the certify header and widen the counts to `uint64_t`. I'll also add `record_fresh`, which constructs the sampler, burns in without charging `updates`, and delegates to `record`. The observer is a `std::function` taking (draw, energy) and defaults to empty. It is called after the draw is stored, and only if it is non-empty. The header only needs a forward declaration of `Sampler`, which means reopening `namespace kv` around `certify`. The source file then includes gibbs.hpp.

The tests should check that `record_fresh` matches `gibbs_chain` in spins and energies. They should check that `updates` equals draws·thin·n, so burn-in is not counted. They should check the observer sees every index with its energy, including when draws is zero. They should also check that `record` on a running sampler leaves it at the last draw.